The current test of scanline filter selection checks the chooser on one image only: 61 pixels wide, 40 rows, from the mixed test pattern. That leaves short rows and rows whose byte length is just under, exactly at or just past a multiple of the vector step untested. It also does not require each filter type to win at least once. Only Up is required to appear, and only because the image happens to repeat rows. I want the test to check per-row selection against the reference chooser across many widths and across images built so that every filter type wins some rows.

The existing subcase builds a single `test_image(61, 40, 3)`. For every row it computes the reference choice: None's score from `score_ref(row)`, then types 1 to 4 each replace the best only when strictly lower, so ties go to the lower type. It checks the filter byte and the filtered bytes against `filter_ref`, and at the end asserts only that the counts sum to h and that Up won at least once. With one width of 244 bytes per row, any bug in how the scoring handles a short row, an exact multiple of the step, or an overlapping final step goes unnoticed. Sub, Average and Paeth could also never be chosen, or be chosen wrongly, without the test failing on the count check.

I'll run the same per-row comparison over a set of widths: 1, 2, 7, 8, 9, 15, 16, 17, 24, 61 and 300. The comment I'm writing reads the small widths as shorter than one step and a pixel, 9 as one step plus an overlapping last step, 16 as two whole steps, and 17 and up as whole steps plus an overlapping tail. I'm inferring the step size from that layout, so the widths should still be checked against the actual step in the filter code. Widths of 61 and 300 cover the long-row path.

Random or mixed images don't make every type win, so I need inputs where a given predictor clearly does best. A helper, `predicted_image(w, h, type, seed)`, does this. The first row and the first pixel (the first 4 bytes) of each row are random. Every other byte is `predict_ref(type, a, b, c)` plus −1, 0 or 1, wrapping at 256, where a is the byte 4 to the left, b the byte above and c the byte above-left. Filtering with that type leaves residuals near zero, so it should usually win. That holds without forcing it: the test always compares against the reference chooser, so correctness never depends on which type wins. Only the final tally, which requires `used[type] > 0` for all five types, needs the images to work. For type 0 the prediction is 0, which gives small raw bytes. This relies on `predict_ref` existing with the signature I'm using, which I should confirm.

Each width gets six images: the mixed pattern and one predicted image per type, each with its own seed derived from w and type. The images are 12 rows tall. I copy row 4 over row 5 so that every image has a row identical to the one above. The comment calls this a short cut for rows equal to the one above, so that path gets exercised at every width. Widths of 1 or 2 pixels still have at least one non-random pixel from row 1 on, except width 1, where every row is random. That is fine, since only the total across all images needs each type to win.

`CAPTURE` now records w and the image name as well as y, so a failure points to the exact case. I keep the `REQUIRE` on the output size, `h * (stride + 1)`, and the byte-for-byte comparison of filtered rows. The ties subcase stays as it is.

The test should pin down that the chosen type and the filtered bytes match the reference for every row, width and image, including the duplicated row. It should also require that each of the five types wins somewhere, so a chooser that never picks one type cannot pass.